When an export fails with a long error message, such as a converter failure, the queue row widens past the panel and the output name loses its space. A long failure should be cut short inside the list, leaving room for the name, while the full message stays reachable.

Today each queue row puts the name and state side by side in a horizontal layout. The name is an elided label with stretch 1, and the state is a plain QLabel with stretch 0. A plain QLabel asks for its whole text width, so a long "Failed: …" string makes the row wider than the scroll viewport. The name, the one label that can shrink, is squeezed instead. I'll place the two labels by hand on a line widget and re-place them whenever that widget is resized. The name keeps its natural width when the state fits beside it, and otherwise at least 60 % of the line. The state becomes an elided label too, aligned right, and carries the full text as a tooltip. The elided label then has to respect its alignment when painting. The restyle code that set the inner layout's spacing must go.

The queue test should add a 308-character failure, check that each row is no wider than the viewport and that the name is not clipped, and shift the indices of the in-place checks. For the screenshot test in this file I'll swap the short "disk is full" failure for a realistic long converter message, so the bin-and-queue shots show the cut-short state.